A tunnel helper that root starts before the install takes its run guard in /run/velmora-tunnel. After the install, root's DNS restore looks only in the installed folder, so it misses that running helper and undoes the DNS, rule and routes it set. Root should see any helper in its network namespace, whichever folder that helper uses.

Today the helperRunGuard constructor picks one folder. For root that is the installed folder when an install made it, else /run/velmora-tunnel. It then locks tunnel-helper.<namespace>.lock there in a retry loop that checks the locked inode is still the one at the path. A helper root ran before the install holds its lock in the run folder. A later --restore-dns run by root locks the installed-folder file, gets Held, and goes ahead with the restore. I want root, when it runs without file capabilities and the installed folder is in use, to also lock the run-folder file whenever /run/velmora-tunnel is its own private folder. Only when root holds both should it count as Held.

I'll move the retry loop into a static lockGuardFile(path, deadline, lock, error). That lets both locks share one deadline, so the wait does not double. The second file gets its own path and fd members. If the second lock fails, I unlink and drop the first and clear rootRunPath_ so release() does not remove a file we never held. release() must unlink the second file too. The test starts a guard before install(), then checks that --restore-dns exits 0 and prints the "another tunnel helper runs" message.